Tests for the new Insert Element dialog need stock items whose mask XML they control. This covers composite vertical bars, labels on an axis, and odd root elements. Today the test fixture can only write native elements built from a class list and a size. It cannot lay down an item file holding a hand-written mask. Without that, the dialog's classification and donor picking cannot be pinned down.

The fixture already has addNativeElement, which makes an item from classes and a size, and it has a writeFile helper keyed by root. Neither lets a test write an exact mask element, and the dialog's classification looks at exact params such as AXIS_REF, WIDTH/HEIGHT and child classes. So I want a small helper that takes a relative folder and a raw mask byte string. It writes "<last folder name>.M2.xml" inside that folder, wrapping the given bytes in an XML declaration and an aimDataBase_Mask2 root. That root is what findMaskElement checks first. The bytes are written as they are, so the test owns the content entirely.

The file name comes from the folder's last component. I strip trailing slashes first, so "foo/bar/" still gives bar.M2.xml, and then I use QFileInfo::fileName. I'll declare it in the fixture header with a short comment. Tests should check that a composite bar mask written this way is offered under its type, and that a trailing-slash folder still works.